The test fixture movie writer always encodes a movie's mono sound track as AAC, so tests cannot produce fixtures with any other audio codec. Tests need to choose the sound track's codec per movie, while existing fixtures keep getting AAC by default.

Right now `writeMovie` takes `MovieSpec::sound` when it is set, pads or truncates the samples to `spec.seconds * kFixtureRate`, and pushes an audio entry into `recipe.audio` with the codec fixed to `media::AudioCodec::aac`, mono, at `kFixtureRate`. Nothing in `MovieSpec` says anything about the audio codec, so a test that needs, say, an uncompressed or otherwise non-AAC track has no way to ask for one through this helper.

The smallest fix is a per-spec codec field next to `sound`, defaulting to `aac`, which `writeMovie` passes through instead of the literal. Because the field has a default, every existing designated-initializer use of `MovieSpec` keeps building and keeps making AAC fixtures. I leave sample rate and channel count fixed, since nobody needs to change them yet. The field does nothing when `sound` is empty. A test should write a movie with a non-AAC codec and check that the probed stream reports that codec. I still need to check that the muxer accepts every `AudioCodec` value in the container these fixtures use.